Command-line and window runs print the library's warnings (kq.link, kq.catalogue and others) to stderr unasked, cluttering output that should hold only results and errors. Both programs should stay quiet by default and show these log lines, informational ones included, only when run with --verbose.

Today only the command-line program's main sets filter rules. It turns off info and debug for every kq category and warnings for kq.files, so every other kq warning always reaches stderr. The kq.files exception exists because the file readers' warnings are the same errors their callers already print. The window program sets no rules at all. I am moving the rule-setting into one shared function that takes a verbose flag. With the flag off it silences kq.* entirely. With it on it still drops debug and kq.files warnings but lets info and other warnings through. I prefer this to separate rule strings in each main, which could drift apart. Using setFilterRules also leaves QT_LOGGING_RULES able to override, as it does now.

The command-line main needs a quiet default before the arguments are parsed. runCommandLine then applies the real choice right after parsing, before it checks for a parse error. "verbose" needs adding to kOptions and to the shared session option names. The window option parser has to fill options.verbose, and its main applies the rules before QApplication is built. Tests should pin down three things: kq.link info is enabled only with verbose, kq.files warnings are off either way, and both programs accept --verbose.